Parsing a source line's operands changes the program as it goes. It writes the instruction word and the address word into machine memory, marks word kinds, appends label references to the assembly, records used registers, and for DS fills the reserved words and changes the table's DS length. All of this happens before anyone decides whether the line is kept. So a line cannot be parsed just to check it or look at it without changing memory and assembly state. Operand parsing should only report what the line would produce. Memory and the assembly should change only when the line is actually placed.

Right now `ParseOperands` takes a mutable `ParseContext` that holds the machine, the assembly state and the error. For each alternative form, `BeginAttempt` clears the word at the location counter and marks both words at L as instructions. The grammars then read and write that word through `firstWord()`/`setFirstWord()`. `ClassifyAddress` stores the decimal or hex value straight into L+1 and calls `AddReference` on the assembly. `DS` writes `grInitialValue` over n words, marks them Free, and calls `SetLength` on the instruction table. When a line is rejected, the only cleanup is to cut `references` back to `referencesBefore`. Everything else the attempts wrote stays in the machine.

The cause is that the parser has no place of its own to keep results, so memory serves as its scratch space. I will move that scratch space into `ParsedLine`. It gets `firstWord`, an optional `addressWord`, the pending `references`, its own `usedRegisters`, `dsWords`, its own `error`, and an `operandsTried` flag. `FormAttempt` will hold a const context plus the line, and will keep `firstWord` as a plain field. `COPY` then becomes `firstWord |= count`. The context shrinks to read-only facts: `location`, `userStart`/`userEnd`, `referencesHeld` and the table. A separate placement step, `PlaceParsedLine` next to the code generator, applies a line to the machine and the assembly. The guarded store helpers move there because nothing else needs them.

I could have kept writing to memory and added an undo log, or parsed against a copy of `MachineState`. Both leave the parser coupled to the machine, and copying memory for every line is wasteful. Collecting results is simpler and makes the parse easy to reason about.

Placement has to reproduce the old effects exactly. Used registers are merged whether or not operands were tried, as they were before. If any form was attempted, the old code had always cleared L and marked L and L+1 as instructions, even for a rejected line. It then left the last attempt's word in place. So placement stores `firstWord` and both kinds whenever `operandsTried` is set, and each attempt copies its word into the line before deciding. `addressWord` is written to L+1 only when some attempt set it, and it carries over between attempts as the stored word used to. DS words come after that. References are appended last, and a rejected line still clears its own.

The reference limit is the subtle part. `AddReference` used to check the assembly's running list. Now it must count `referencesHeld` plus what this line has already queued against `AssemblyState::kReferences`, and raise `TooManyLabels` at the same bound. `NoRoomForCode` from DS still makes the line Fatal. Because `DS` no longer calls `SetLength`, the code generator's `wordCount` and whatever builds the context probably need to take the DS length from `dsWords` and fill the new context fields. That needs a look.

Tests should check four things. Parsing any line leaves the machine and the assembly untouched. Parsing and then placing gives the same memory, kinds, references and registers as before, including for a rejected line with two forms. The reference limit counts both references already held and references pending on the line. DS fills its words with the initial value and marks them Free only at placement.